Nothing pins down what the contact-trip time stamps read while the power-up pulse is active. During that pulse each input's stamp should be the clock's time of day for the pass, not an edge time. Without that guarantee, stale or bogus trip times could go unnoticed right after start-up.

The ContactTrips tests cover how a contact trip keeps its input's falling-edge time under its trip number. They say nothing about the start-up window. While SD_LOGIC.PWR_UP_SD.ONE_SHOT is set, no edge counts as a trip time. The intended behaviour is that every BI_MUX.T_SWn.T_SW stamp, for n from 1 to 8, follows ORVEX12_IO.RTC.TOD for that pass, in both seconds and microseconds. I want a test that locks this in so a later change to the stamp logic cannot quietly break it.

I drive all discrete inputs high with 0xFFFFFFFF and start the app. Then I step one P10 pass at a time, up to 300 passes, and check only the passes where the one-shot is set. I don't hard-code the length of the pulse. On every such pass I require a nonzero clock second, so a zero clock cannot match a zero stamp by accident. Then I compare all eight stamps against the clock. Finally I require that at least one pulse pass was seen. Otherwise the test would pass without checking anything if the pulse never appeared within the 300 passes.